The WMI context object and the qualifier set each carry their own copy of the name-enumeration logic and of the code that builds a BSTR SAFEARRAY of names. The two copies can drift apart, as the context's GetNames error handling already shows. Both objects should share one enumeration behaviour, with identical results for callers.

Right now WbemContext keeps three members, m_enumerating, m_enumNames and m_enumPosition. BeginEnumeration snapshots the names. Next returns WBEM_E_UNEXPECTED when no enumeration is active, passes over names deleted since the snapshot, allocates the BSTR and returns WBEM_S_NO_MORE_DATA at the end. WbemQualifierSet does the same with its own three members, and it has a file-local NamesToArray. The context builds its array inline, and its GetNames does not go through WbemCall::Run. I am moving the snapshot, position, BSTR allocation and array building into one WbemNameCursor. Each class keeps only the lookup, which it passes to the cursor as a callback that returns false for a missing name. I chose this over a shared base class because the two Next signatures differ: the qualifier set also returns a flavor.

The context gains a Names() helper that keeps insertion order, and the qualifier set gains SelectNames. Next copies the value into a _variant_t and detaches it only on WBEM_S_NO_ERROR, so the value is not written when there is no more data. EndEnumeration has to reset the cursor. Tests should pin down several things: Next before Begin gives WBEM_E_UNEXPECTED, deleted entries are skipped, the order matches, the no-more-data result stays the same, and GetNames returns the same array for both classes.